The main window has a single set of comment libraries and nowhere to keep notes about a student. Teachers who write comments for different school stages want to choose the stage and get the libraries for that stage. The choice should be remembered between sessions. They also want per-student notes beside the comment editor while they write, and the character count should show the target length range.

Today MainWindow builds m_libraries directly from dataDir, so there is only one library set. I plan to add a CompositionSettings member built from m_recordFile, which holds the stored stage. The libraries then come from CompositionSettings::libraryDirectory(dataDir, stage). Member order matters here. m_settings and m_notes must be declared after m_recordFile and before m_libraries, because they are initialised in declaration order and the library path depends on the stage. A StudentNotes member loaded from the data directory holds the notes, and a NotesPanel shows them in the editor frame. That frame's widgets have to shrink to make room for the panel.

For the stage picker, a QComboBox indexed by the SchoolStage value is the simplest option. I connect to activated rather than currentIndexChanged, so that setting the initial index from m_settings does not fire a switch. A private changeStage(SchoolStage) first saves the libraries in use, so edits are not lost, then stores the stage and shows the new stage's libraries. Tests should check the existing editor behaviour and the count label, which now reads "评语字数：0（150–220）". Probably they should also check that a changed stage survives a restart.